In reverberant rooms, where the tail is a few dB stronger than the direct sound, the receiver loses frames. The room's tail fills the slots of the known start (bytes 01 02) so thoroughly that the timing search either finds no data start or finds one too far off. When that happens, the decisions with feedback never get a usable start, and a frame that could be decoded is dropped. The receiver should still find a data start close enough to decode such frames. It should not spend CPU on other frames' transmissions that merely look like a run.

Right now AcquireTiming finds the data start only from the known start's slot comparisons. When the room tail hides those slots, it returns nothing, or it marks fewKnownMatches, and the decoder falls back to withoutStart. The preamble itself carries more robust timing. The tail builds up only after the direct sound starts, so the onset of the 615 Hz tone stays sharp even where the steady part is smeared. My plan is to locate that onset in chunks of kOnsetChunk (64) samples. I search from kOnsetSearchBefore (4800) before to kOnsetSearchAfter (8000) after the run's rough start. An onset must follow kOnsetQuietChunks of quiet and rise at least kOnsetRise (10 dB), with a chunk at kOnsetOverQuiet over the quiet counting as tone. kOnsetCancelledChunks covers early reflections briefly cancelling the direct sound.

From the onset, the data start is the onset plus the preamble length, plus kOnsetStartLate (50). The feedback decisions tolerate a start 100 samples early to 300 late, and the onset can be found up to about 250 late, so a small positive bias sits inside that window. The derived start must lie after preambleB and not far past the search range. The onset helps where the known-start search gives nothing or gives few matches, and also in the room decisions after a full frame is found, and it is computed lazily, once. If the known start's own start agrees within kOnsetStartAgrees (150), the decisions should not be run twice.

Each room decision costs roughly a second of CPU, so an onset start needs a gate. The gate is kRoomKnownStartLeft (0.3): the fraction of the known start's received energy that the learnt channel fails to explain. I expect rooms of 0.1–0.8 s with the tail 3 dB over the direct sound at Es/N0 20 dB to stay around 0.22 or below, while foreign transmissions mostly exceed 0.3. Tests should cover these cases. A strong-tail room must decode from the onset start. Noise or a foreign frame must stay rejected under the 0.3 bound. A late-cancelled onset must still land inside the tolerated window.